When `info`, `objects` or `pages` gets "-" as its only input, it reads the whole list from standard input before it handles the first file. A stage that streams names in therefore gets no answers until the list ends, and memory grows with the list. Each file should be handled as soon as its line arrives. The progress display should then show the count done, since the total is not known ahead.

Today QXToolExpandInputs reads every line of std::cin into `pos`, and ForEach then walks a vector whose size it knows. That size goes to TQXToolProgress::Files, and the bar draws a fraction. For the describing subcommands nothing needs the whole list first, so I give ForEach a `next` source and a `count`, where 0 means unknown. A vector is wrapped by Over, and a stream is read by NextListed, which keeps the same rule as before: empty lines are skipped and a trailing '\r' is dropped. The subcommands that make outputs keep reading the list whole, because they check their outputs against one another first.

The progress class then needs a mode with no total. Stream() sets fStreaming, and Draw shows the count done without a bar. I also drop the `force` parameter from Draw, and the callers of Draw in the class still need to be updated for that. For `pages`, `named` becomes true whenever the input is "-", even if only one line arrives; this matches the old `listed` flag. Tests should cover CRLF lines and blank lines, an empty list, a failure in the middle under --json, and a progress line with no total.